Some benchmark and test sources don't match the project's formatting rules. Includes are out of alphabetical order: QLocale sits after QRandomGenerator. Several expressions and call arguments are wrapped across lines even though they fit within the configured column limit. Running the formatter therefore produces noise. Bring these files into line with the formatter so later edits show only real changes.

In this benchmark file the include block is sorted except for QLocale, which comes after QRandomGenerator. The sample function breaks its value expression after a plus sign. The printf calls in openFloor and openModel carry their last argument onto a continuation line. None of this affects behaviour. The project's formatter, probably clang-format with a column limit wider than the old wrapping assumed, would sort the includes and join those lines. I'll apply exactly what the formatter produces rather than re-wrap by hand, so the next run is a no-op. In sample, the assignment stays broken after the equals sign, with the whole right-hand side on one indented line. That is how the formatter places an expression that doesn't fit beside the declaration.

The same cleanup applies to the file re-entry test. There, the measurement assignment in fillShots, the signature of duringNextFileOperation and the two connect calls on dataChanged get joined onto single lines. No logic, arguments or output format change. The printf strings and argument order stay identical, so anything parsing the benchmark output is unaffected. The check is simply that everything still builds, the tests and benchmarks behave as before, and rerunning the formatter leaves these files untouched.